Big script arrays and the bulk built-ins that work on them keep their element, cell and pending-release buffers in ordinary heap vectors. When these buffers grow large, their memory should be mapped separately, so it is not held in the general heap. They must still behave exactly like vectors, and the bulk-work accounting should charge for the fresh pages that new values touch.

Today `ArrayObject` holds `dense`, `values` and `numbers` in `std::vector`. So do the cells gathered by `MakeCells`/`ListElements`, the lists passed to `ReleaseInTurn`, and the spare argument vectors. I am switching all of these to one vector-like container, `MappedVector`. Below `kMappedBytes` it behaves like an ordinary vector. Past that size its storage gets a mapping of its own, and the layout probably has to change when it crosses back down. I am also adding `kTextBytesPerNewValue` so that split and cell making charge for touching fresh memory, and `kCellCost` now refers to it.

Because the switch is close to mechanical, the risk is in the container, not in the callers. The test has to cross the threshold several times. It grows a vector to three times the mapped size plus a few elements by push_back, then moves it. The source must end up empty and every element must survive. It then resizes down to 10, where `shrink_to_fit` must leave a capacity of exactly 10 and keep the back element. Resizing up again must zero the new elements, the first and the last of them included. The test also covers `reserve` mapping at once for a pointer type, move-assigning into a moved-from vector, and clear plus `shrink_to_fit` bringing the capacity to 0.